The enumerators in the automation interface, ArgumentKind (String, Double, Int32, Bool, Value) and InvokeKind (PropertyGet, PropertyPut, Method), do not follow the project's k-prefixed constant naming. MemberArgument::Kind has the same problem. Bring these names in line with the naming convention so they read consistently with the rest of the codebase and lint checks stop flagging them. Behaviour must not change.

This header declares the platform automation interface. Its ArgumentKind enumerators are plain names like String and Value, and InvokeKind uses PropertyGet, PropertyPut and Method. The comments on the AutomationArgument fields also refer to the kinds by those names. Elsewhere, constants probably carry a k prefix, so I am renaming every enumerator to kString, kDouble, kInt32, kBool, kValue and kPropertyGet, kPropertyPut, kMethod. I will update the field comments to match and leave the default kind as the value kind. This is a naming change only: no enumerator values, order or meaning change.

Because these are scoped enums, every use has to be qualified, so the compiler will catch anything I miss. The switch statements in the COM-backed implementation and in the value-backed implementation need the new names. So does the mapping from MemberArgument, whose own Kind enum I am renaming to kText, kLiteral and so on while I am there. I also need to check that no other callers or tests still spell the old names. The existing tests should pass unchanged apart from the spelling. A build on both backends is the real check, along with one invoke per argument kind to confirm that each kind still maps to the same variant type.